The per-user program folder is laid out with whatever permissions the umask allows. Under a typical umask, the notes database, the login and window-size files, the desktop pictures and the Data and source/DeskTopBG folders can end up readable by other accounts on the same machine. Someone's weekly notes should belong to that person alone. Everything the program makes there should be readable and writable only by its owner, and the folders only enterable by the owner, whatever the umask. A folder left open by an earlier version should be tightened when the program starts again.

Today makeFolder calls QDir().mkpath on the whole path, and createDatabaseOnce renames the freshly built database into place. Both leave the mode to the umask, so a 022 umask gives 0755 folders and 0644 files under Data and source/DeskTopBG. Nothing tightens an existing layout either. A user who started the program before this stays exposed even once new files are made properly. The fix needs two parts. The first is creation with owner-only bits: mkdir of the last folder with owner read, write and exec, setPermissions on the database before the rename, and probably line files written the same way. The second is a pass at start, keepToUser, that strips group and other bits below Data and source\DeskTopBG.

I'd rather not simply chmod with Qt over the tree. The folder may be shared, so the pass uses fstatat and openat with O_NOFOLLOW. It checks that the opened folder is the same inode it stat-ed and that it belongs to the effective user. It leaves links and other users' files alone, and it stops past depth 64. Leading folders above the program folder keep the umask's mode, since they are not ours to close.

The program-start test should pin down that after the first start the four files are exactly owner read and write. QFile::permissions reports the User bits too, so the expected set includes ReadUser and WriteUser. The two subfolders should additionally have the exec bits, whatever the umask. It should also open UserData.db to others with ReadOther, start again, and check that the database is owner-only once more while the picture and the notes row survive. The CLI and line-file tests cover the exact 0600 mode, links and foreign files.